Data paths can be written with either "\" or "/" separators. Each file reader converts them for the file system itself: the OBJ loader, image loading and saving, tracks, and the file utilities. Keeping these copies in step is fragile. The conversion should behave identically everywhere, with one definition that tests can pin down.

Right now the OBJ parser has its own file-local fileSystemPath, which replaces every '\\' with '/' before FileText::open. The file utilities keep a static to_posix that does the same thing. Image loading and saving repeat the replace inline, and trackPath walks a malloc'd buffer to do it. That is five copies of one rule. Nothing ties them together, so a change to one would quietly split the readers. I'll make the file utilities' helper public as to_fs_path, declared in file_utils.h. Every reader then includes that header and calls it. In this file that means dropping fileSystemPath and calling to_fs_path(path) in load_file. The error message still prints the path as the caller gave it.

The conversion must stay a plain character swap. It should not collapse repeated separators or normalise anything, because absolute_path does that separately. A test should pin down that every backslash becomes a slash and that runs like "\\\\a\\\\" become "//a//". The empty string should come back empty, and a path with no backslash, such as "C:x y.png", should come back unchanged.